The type that describes a whole simulated plant, which the parser returns and the plant is built from, is the only one of the plant description types whose name does not end in "Def". Its parts are already SimTagDef, SimResponseDef and SimEventDef, and its own comment says it is the plant "as its file defines it". The odd name makes the parser API, the fuzzer and the tests read inconsistently. Callers must now use the name SimPlantDef. Variables and members that hold it should be named to match. Parsing and simulation behaviour must stay exactly as it is.

Today `SimPlantSpec` holds the step, the seed, and the vectors of tags, responses and events. `ParsePlantText` and `LoadPlantFile` return it, and `Reader::Build` fills a local `spec`. `SimPlant` takes it by value, moves it into `spec_`, and reads `spec_.step`, `spec_.seed` and `spec_.tags` throughout the constructor, `Time()` and `tag()`. The fuzz entry point and the plant-file tests hold the result in a variable called `spec`. Nothing is wrong in behaviour. The problem is naming: the aggregate breaks the `…Def` pattern its own members follow.

I could add a `using SimPlantSpec = SimPlantDef;` alias to ease the move, but that leaves two names for one thing. The callers I know of are the parser, the plant, the fuzzer and the tests, so a clean rename across all of them seems simpler. I will probably grep the rest of the project, including any docs or README prose, for stray uses. I also want the member `spec_` to become `def_`, and the locals and parameters `spec` to become `def`. Otherwise code like `spec_.tags[d.echo]` keeps the old word alive. The constructor keeps its checks unchanged: step must be above 0, echo and response indices must be in range, and events need existing tags except for Unreachable. `Reader::Build` keeps its messages and limits, such as "is below 0,001 seconds" and "more than 100000 steps".

No new test is needed, since this only renames. The existing tests should simply compile under the new names and keep asserting the same facts. The Windows-1251 file should still give step 0.5, seed 9, one tag named "Температура" with value 150, and a case-insensitive `FindTag`. The README example should still parse to 7 tags, 2 responses and 4 events. The fuzzer should still build and move the parsed value into `SimPlant`.